When a reinstall runs as root, the installation folder already belongs to the candidate's account, so that account can replace files the install writes (such as Tavrel.Ini, score, or the Data folder) with links pointing anywhere. A reinstall should not write through such links or change anything they point to. It should take the links away, put its own regular files and folder in their place with the candidate as owner, and leave the targets untouched and still owned by root. The folder should also stay closed to everyone but the candidate.

A reinstall with TAVREL_ACCOUNT set hands the installation folder to the named account and leaves it at mode 0700, and the existing reinstall test already checks that the folder and candidates survive and stay closed. Nothing yet checks what happens when that account has changed the contents in between. Because the candidate owns the folder, it can delete Tavrel.Ini, score or Data and put symbolic links there. If the install code opens those paths by name and writes to them, or creates files under Data, root ends up writing wherever the links point. That is exactly the case this behaviour has to rule out.

I want a test that reproduces this faithfully, and then install code that passes it. The copying and creation steps in the install probably need a look: each target that is a link should be removed rather than followed, and files should be created fresh, not opened for writing through an existing entry. Ownership should be set on the new entry itself, not on whatever a path resolves to. I prefer removing the link and writing a new file over refusing to install. The folder legitimately belongs to the candidate, and a reinstall that fails whenever the account has touched its own files would be brittle. Checking for a link and then writing by path would leave a gap between the check and the write, so the write itself must not follow links.

For the setup, the test installs once as root with the account set to nobody. It then loosens the prefix's parent to 0711 so the candidate can reach its folder. A QTemporaryDir owned by root holds a victim file written with plat::writeBytesAtomic and an empty directory. Running as kCandidate, the test removes Tavrel.Ini, Data and score and links Tavrel.Ini and score to the victim and Data to the empty directory. Both a file link and a directory link matter here. Data/T0001.txt would be created inside a linked directory, which differs from overwriting a linked file.

After the second install, the test pins down several things. The victim keeps its exact bytes and stays owned by kInstaller. The outside directory is still empty and still root's. Tavrel.Ini, score and Data/T0001.txt are regular files owned by kCandidate, and Data is a real directory. Tavrel.Ini matches the copy under SOURCE_ROOT/data, so the install really wrote its own content rather than skipping the entry. The folder stays at 0700 and owned by the candidate.

Edge cases follow the existing tests. The test is skipped when the programs are not built in BIN_DIR or when the euid is not 0, since handing the folder to another account needs root. Checking ownership of the link targets, not only their contents, catches a chown that follows a link even when no bytes are written.